The master-data modules (suppliers, staff, warehouses, members, goods) each run their own delete and each refresh a shared cached query after writing. Deletes should work the same way everywhere. Each delete should check its refusal inside the delete's transaction, so a row that becomes linked or gets deleted at another PC meanwhile is caught. The modules should stop refreshing the shared queries themselves.

Today Suppliers::save ends with dm->adoqgy.refresh(), and Suppliers::remove calls MasterRecord::remove("gy", id) and then refreshes the same query. deleteRefusal sits apart from it, so the check that the supplier is unused in purchases is probably asked by the caller before the delete, outside its transaction. Members::remove already does it right: it opens an Immediate transaction, reads the code, asks deleteRefusal and deletes. Staff and Warehouses copy the supplier pattern, and each module refreshes its own dm query by hand.

Rather than copying the Members transaction into every module, I'll have Suppliers::deletion() return a RecordEdit::Deletion holding the table "gy" and deleteRefusal. RecordEdit can then run the delete and ask the refusal inside its transaction. I'm dropping the adoqgy refresh from both save and delete, which moves refreshing to the caller or to RecordEdit. That still needs a look, and so do the header and the callers of remove. A test should pin down that a supplier used in purchases is refused with "此供应商有相关连接，不能删除" and stays in the table.